Stepping through a folder of large pictures in the viewer feels slow. Only one neighbouring picture is decoded ahead, and only in the direction of the last step. Opening a file in a huge folder waits for the whole folder to be listed before the picture appears. Nothing is shown until a stepped-to JPEG is fully decoded, even in Auto Zoom.

The viewer should read ahead further in the direction of travel, within a memory budget the user can set in the settings. It should show a quick reduced picture while the full decode runs, and it should list the folder without holding up the first picture. Edits, saving and undo must still work on the real picture.

Right now the viewer frame remembers only `lastStep_` and calls `PreloadNeighbour` after a step, so at most one picture is waiting decoded, and a jump with Home or End still reads ahead in just one direction. `OpenFile` calls `FileList.SetFile`, which lists the whole folder on the interface thread before the picture is even decoded. `LoadStartFile` probably does the same through `SetMasks`. With thousands of files, the window stays frozen on the listing. With large JPEGs, each step shows nothing until the full decode arrives through `Loaded`.

I'll replace `lastStep_` with a travel state: forward, backward, or both after a jump. `StepImage` maps Next to forward, Previous to backward, and anything else to both. After each `Load` it calls `UpdateReadAhead`, which hands the loader a list from `ReadAheadFiles`: files in the direction of travel plus one behind. Files stepped past drop out. The loader enforces the memory limit, set from the window's settings through `SetReadAheadBudget`. I'd rather put it in the loader than count pictures in the frame, because picture sizes vary too much for a fixed count.

For the listing, `OpenFile` will use `SetFileUnlisted`, reload the picture at once, and then call `ListFolder`. That method starts a `TFolderWatcher` on the navigator's folder and masks, and its `Listed` signal feeds `ApplyListing`, which also keeps the list current afterwards. The catch is a step before the listing arrives. `WaitForListing` at the top of `StepImage` finishes the watcher if it is watching this folder and these masks, and falls back to a synchronous `SetFile` if the list is still unlisted. `ListFolder` must not restart a watcher that already covers the same folder when the list is listed.

The preview comes from the loader's `PreviewReady` signal. While `preview_` is set, `Render` draws it instead of the document, `PixelAt` returns 0, and the window's `UpdateStatus` shows the file name and preview size. The document itself only ever gets the full picture. Any command other than stepping must wait for that picture, so `RunAction` calls `FinishLoading` for every code except next and previous. The window also calls it in Save, Undo, Redo and the selection toggle. `OpenFile` calls `CancelLoading` first, so a late decode cannot overwrite the newly opened file.

For tests, I want a listing made off the thread to sort exactly as the natural-order comparison sorts every pair. That means case, numbers with leading zeros, accents and punctuation. An unlisted navigator should take the listing it is handed and then step correctly. For the frame, I'd check that read-ahead follows the travel direction and stays within the budget. I'd also check that a non-step command during a preview acts on the full picture, and that stepping before the listing arrives lands on the right neighbour.